The goodness-of-fit stage does nothing at the moment. After a fit, no Pearson chi-square is formed, no test tables are printed, and the heterogeneity factor is never set. As a result, variances are never widened when the data scatter more than the model allows.

I want this stage to follow Finney's treatment. It should compute the Pearson chi-square over all dose groups. It should print Pearson and likelihood-ratio tables split into parallelism, heterogeneity and total. It should let the user pick which test governs. When heterogeneity is significant, it should scale every variance by chi-square over its degrees of freedom.

Today `compute_pearson`, `chi_square_tests` and `print_test_table` are empty bodies. The analysis passes through the goodness-of-fit step silently. `pearson_chi2` keeps whatever value it had, and `het_factor` is never decided. Everything downstream that relies on a heterogeneity-corrected variance, such as the confidence limits and the estimate reports, therefore runs as if the fit were always adequate.

For the Pearson sum I don't want to evaluate the tolerance distribution a second time. The observed/expected stage already computes n times the fitted response rate, with natural response and immunity included, and stores it in column 4 of each group. So I'll sum (r − E)² / E / (1 − E/n) from that column. This ties the ordering: `print_obs_exp` has to run before `compute_pearson`, and I should check that the driver calls them in that order. Groups with E at 0 or at n are skipped, because the binomial variance vanishes there. Those are the zero-dose and infinite-dose sentinel groups, and any fit that pins a group exactly.

The table routine is shared between the Pearson and likelihood-ratio tests, so it takes the total and separate chi-squares and degrees of freedom by pointer. Parallelism is the difference, total minus separate. The parallelism row and the total row only make sense with more than one preparation, so they print only when `nprep > 1`. Heterogeneity always prints. Each row goes through one helper. If the degrees of freedom are below one, or `chi2_prob` reports failure, the helper prints "-" for the mean square and p and signals that p is unknown. Only the heterogeneity p is clipped at 1, since the series can overshoot it by rounding.

The edge cases concern the flags. An unknown heterogeneity p counts as not significant, so with zero residual DF the analysis does not scale anything. That also means a set heterogeneity flag guarantees `sep_df >= 1`, which makes the later division safe. When `sep_df` is exactly 0, I also warn on screen before the tables. The parallelism flag needs more care. If heterogeneity is significant, the parallelism chi-square is inflated by the same excess scatter. So in that case I judge parallelism with `variance_ratio_test`, setting the flag from its negated result, instead of comparing a chi-square p with `chi2_level`. With a single preparation the parallelism flag is simply 0.

`chi_square_tests` prints both tables and asks which test to adopt through `ask_chi_choice`. It then takes that test's flags and separate chi-square and reports on parallelism when there are several preparations. If heterogeneity is small, `het_factor` is 1 and the normal deviate is used. If it is large, h is the separate chi-square over `sep_df`, and the t-deviate with `sep_df` degrees of freedom is announced. `scale_by_het_factor` is then called in both branches, so the covariance code probably needs to treat h = 1 as a no-op; that still needs a look. `ask_level` is called once per table, so the user sets `chi2_level` before each judgement.

Tests should check the Pearson sum on a small hand-computed data set, including a group with E = 0 that must be skipped. They should check that one preparation gives only the heterogeneity row and a parallelism flag of 0, and that zero residual DF gives the caution, "-" cells and h = 1. They should confirm that a significant heterogeneity p yields h equal to the adopted test's separate chi-square over `sep_df`. Finally, when heterogeneity is significant, the parallelism verdict should come from the variance-ratio path and not from the chi-square p.